The tests checking that exporter-written OGRE XML meshes read the same as the project's own layout are hard to follow and extend. The shared-vertex fixture is built by patching its own text to add a second face. The accepted spellings of usesharedvertices are spread over hand-written rows, and three of them share one row, so a failure does not say which spelling broke. The deep-nesting case relies on a one-off helper. I want fixtures composed directly, one row per spelling, and the same cases still covered, so a failing row points at the exact form.

Today the exporter-forms test uses a fixed array of an anonymous struct with a const char* description. Its fixtures are assembled in several layers. kOwnBuffer holds only the opening vertexbuffer tag, so every caller has to append OwnVertices and the closing tag itself. OwnGeometry wraps that for per-submesh geometry. OwnSubmesh writes a single face. kOwnShared then runs Replaced over its own submesh text to raise the face count to 2 and add a second face. Reading the fixture means mentally applying that edit. Replaced is also defined further down than the malformed-file test, which is probably why that test has its own Opened helper just to repeat "<mesh>" 257 times.

The clearest gain is to build the vertex buffer whole, opening tag, vertices and closing tag, from one helper taking first and count. OwnSubmesh should write both faces itself: 0,1,2 and 2,1,0 with count="2". Then kOwnShared and kOwnTwoGeometries are plain concatenations with no self-patching. I considered keeping OwnGeometry as a separate function. But once the buffer is complete, the geometry wrapper is a single line at each of its two uses, so I inline it and drop the indentation there, since the reader should not care about it. The shared mesh keeps vertexcount="4" with four vertices even though the faces now only reach index 2. That still exercises a buffer longer than what the faces touch.

Moving Replaced above the malformed-file test lets the nesting case become Replaced applied to 257 '#' characters, turning each into "<mesh>". That keeps the "elements nested deeper than 256 levels" expectation and drops Opened entirely. The replace loop advances by to.size() after each substitution, so it cannot loop on its own output here.

For usesharedvertices I want each accepted spelling in its own row. The table becomes a std::vector of a named Row with a std::string description, so rows can be pushed in loops. False, 0, NO and off are substituted into kOwnTwoGeometries for its "false" values. TRUE, 1, Yes and on replace the "true" before use32 in kOwnShared. This replaces the combined "1, yes, on" row, which appended three extra submeshes named x and compared them against three "true" copies. That row could only say that one of three spellings failed. Using "Yes" with mixed case keeps case-insensitivity covered alongside TRUE, NO and False.

The second-texture-set rows need adjusting to the new text. SecondSet now puts the extra texcoord on the same line as the first one and closes the vertex at line start, which also varies whitespace. The "buffer of its own" case was previously built by running SecondSet over a full positioned buffer and adding two more sets. I make it a second vertexbuffer declaring only texture_coords="1", filled with the same vertices but every v set to 0.1 and every u prefixed with 9, so its values clearly differ from the first buffer. That buffer also carries position and normal elements its attributes do not declare. I need to confirm the reader ignores those rather than rejecting them, since the expected result is still kOwnShared.

The test should still pin each exporter form to the same TriangleMesh and material as the own layout. That includes one row per usesharedvertices spelling, named after the spelling so SCOPED_TRACE reports it directly. The nesting case must still produce the 256-level message. Other tests that use Replaced, EveryV or these fixtures later in the file should be checked to make sure they still compile against the reordered helpers.